Once capture stops, the capture pages give no way to look at the last frame differently. On the black page, a new threshold takes effect only at the next capture. The colour page cannot show a single Y, U or V channel. Users want to change these display choices and see the stopped frame redrawn at once, which helps them tune the threshold and inspect channels.

Today the base capture page owns the picture's context menu. Derived pages can hook PrepareCapture, PrepareStill and OnCaptureEnded, but no hook lets a page put its own entries in that menu. There is also no step that draws the last frame again with the page's current choices. I am adding a virtual AddDisplayActions(QMenu*) that CreatePictureMenu calls after its own entries, so BlackPage can add a binarized-view toggle and ColourPage a channel submenu. I am also adding a public RedrawLastFrame that does nothing while a capture runs or when there is no last frame. Otherwise it restores the frame's gaps, rows, columns and size, calls PrepareStill and shows the frame as a still. While a capture runs the next frame picks up the choices anyway, so redrawing then would only fight the stream.

I also need an OnCaptureBegun hook, posted alongside disabling the parameters. The black page overrides it, probably to keep its slider in step. Tests should check that the black page's menu ends with the binarized entry, and that moving the slider redraws the last frame: the listing always follows, and the picture follows when the binarized view is on.